The server registers no night routes: register_night_routes is an empty stub, so the two endpoints the front end calls, /api/night (the night overview for a date) and /api/object/<id> (one object's detail for a night), answer nothing. Both should work. They take a required date and tz_offset_min and an optional site and pano. /api/night also takes an optional adv flag, and the object endpoint an optional minalt. They use the chosen or active site and horizon panorama. Bad input gets a 400, an unknown object a 404, and a failed computation a 500 carrying the error text.

Right now register_night_routes takes a Router and a Database and does nothing. No request under /api/night or /api/object/ reaches a handler. The computation already exists in compute_night and object_detail. What is missing is the HTTP layer: it reads the query, resolves the site and horizon, and maps failures to status codes.

Both endpoints share date, tz_offset_min, site and pano, so I read those in one place from the existing Checker. date and tz_offset_min are required. I put every query read before check.check(), so validation errors are reported together as one 400 and not one field at a time. adv on the night endpoint and minalt on the object endpoint are each read only in their own handler. The object id is the first path capture, taken with check.path_text(1) from the route pattern "/api/object/([^/]+)".

Site resolution looks for the requested id in db.sites() first and falls back to the active_site_id setting. An unknown requested id falls back quietly, not as an error. That is lenient, but a stale id in a saved URL then still shows something useful. If neither matches, I throw a 400 "No observing location configured". Ids may come back from storage as integer or floating JSON numbers, so I compare them as doubles, after checking that both are numbers. Plain Json equality might not treat 3 and 3.0 as equal, and a non-number setting should simply not match. The horizon works differently: a pano that is given and non-empty looks up exactly that panorama, and if it is missing there is no horizon at all (empty profiles), with no fallback to the active panorama. With no pano, I use the active one. profile_top is used only when it is a non-empty array. Otherwise it stays an empty array, so the calculators always get arrays.

For the object endpoint, an explicit minalt wins. Otherwise I read the min_useful_alt setting with a default of 25.0. The stored value may be a number, a boolean, or a numeric string (trimmed and parsed with parse_double). Anything else is a runtime_error. I call that outside the try block, so that error probably goes to whatever the router does with plain exceptions, not to the "Computation failed" 500. That needs a look in the router. The calls to compute_night and object_detail are wrapped so an HttpError they throw passes through unchanged, and any other std::exception becomes a 500 with "Computation failed: " plus what(). computation_failed is [[noreturn]] so the compiler accepts the missing return after the catch. object_detail returns an optional, and an empty result becomes a 404 "Object not found".

The route lambdas capture a Database pointer. That assumes the database outlives the router, which I believe holds for the server's lifetime. Other files need checking: Checker must provide query_text, query_int, query_bool, query_number and path_text, and the header declarations of compute_night and object_detail must match these argument orders. compute_night takes site elev as raw Json; object_detail takes no elevation.

Tests should pin down the following. Missing date or tz_offset_min gives a 400. An unknown site id falls back to the active site. No sites and no active site gives a 400 with that message. An unknown pano means no horizon, not the active one. minalt overrides the setting, and a numeric-string setting is accepted. An unknown object id gives a 404. An exception thrown inside the computation comes back as a 500 with the "Computation failed: " prefix.